A format string, or a "*" width or precision argument, can come from outside, and today a huge value such as %100000d or a "*" of two billion makes one conversion pad out by that many bytes, up to gigabytes. Widths and precisions above 4096 should count as 4096. Negative "*" widths should still left-justify. Digit runs too long for an int should also count as 4096. "%@" should keep ignoring widths, and the precision of "%s" should still only cut the text. The existing long-output tests, which use 5000, need to move to the limit.

The formatter already produces outputs longer than its 4096-byte scratch by formatting them whole, and the current test leans on that with "%5000d" and "%.5000f". Nothing bounds the field size itself, though. Whatever width or precision the format or a "*" argument asks for is passed through. A hostile or corrupted format can request a field of billions of characters, and we would try to build it. Formatting stays correct. What needs to change is how large a single directive is allowed to grow.

I will clamp every width and precision to 4096 before the conversion runs. That matches the scratch size, so the existing tests at exactly 4096 and 4095 still hold. Refusing such a format or returning empty text is the other option the code suggests. I prefer clamping because callers already treat formatting as something that cannot fail, and a clamped field keeps the real value visible at the end. The old 5000 cases then move to 4096: "%4096d|" gives 4095 spaces, the 7 and the bar, and "%.4096f" of 0.5 is 4098 characters.

The edge cases matter most. Literal digits can run past what an int holds, as in "%99999999999999999999d", so the parser must saturate instead of wrapping. A "*" argument can be anything up to INT64_MAX, or down to INT64_MIN. A negative one still means left-justify with the magnitude clamped, so "%*d|" with -100000 ends in a space and the bar at 4097 characters. A large precision on "%d" zero-fills to 4096 ("07" at the end). A large precision on "%f" gives "0." plus 4096 digits. "%-0100000.3f|" keeps left justification over zero fill. "%c" is padded like the rest. "%@" never took a width, so "%100000@" must still give just "Lead". For "%s", precision is only an upper bound on how much is copied, so "%.100000s|%5.100000s" with "Lead" and "ab" stays "Lead|   ab".

QFNull now lives in its own header, split out of the autorelease pool code, so this test file includes that header directly. Other suites are being split the same way, for example the interrupt-level counting that leaves the clock test. They need no edits here, but I should check the build picks up the new sources.

The test should be table-driven, with a trace per format. For each case it checks the total length and the last few characters. The ending shows which side the padding landed on and whether zero fill or spaces were used, without spelling out 4096 characters. The failure message prints the tail, so a wrong pad side is obvious. At least one row each covers a literal width, a "*" width (moderate, near int max, and int64 extremes), an overflowing digit run, negative widths, precision on integers, floats, chars, "%@", and "%s".